Two things in the Qt port feel wrong. First, the file dialogs ignore the folder a caller asks them to open in. The open dialog only honours a full initial path, and the save dialog only proposes a file name. A caller that knows the right folder but has no file to suggest ends up wherever Qt chooses. Both dialogs should open in the requested folder and then propose the requested file in it. Second, print preview opens at Qt's default small size with the page shrunk. It should open large enough to read, covering most of the screen's work area, with the page filling the window's width.

Today GetOpenFileName passes r.initialPath as the QFileDialog's directory argument. GetSaveFileName only calls selectFile when initialPath is set. Neither looks at r.initialFolder, so a request that names a folder and no file lands in the default directory. I want the two dialogs to agree. The open dialog will be built with an empty directory, and a small helper in an anonymous namespace will set the directory from initialFolder when it is non-empty, then select initialPath when that is non-empty. Ordering matters here: the folder comes first and the file is chosen inside it. If initialPath carries its own directory, selectFile can still move the dialog there. That precedence seems right, because a concrete file is the stronger hint. The save dialog calls the same helper after its suffix and overwrite options, in the spot where the lone selectFile call is now.

For the preview, PrintPreview builds a QPrintPreviewDialog and calls exec() without touching its geometry or zoom. The fix is to size it before exec: take nine tenths of the work area, centre it in the work area, and set that as the geometry. Then find the QPrintPreviewWidget child and call fitToWidth. I will put this in a public static SizePreview that takes the dialog and a QRect for the work area, and declare it in the header. A test can then pass a fixed rectangle instead of depending on the machine's screen. The header needs QRect and a forward declaration of QPrintPreviewDialog, and this file needs the QPrintPreviewWidget include. If primaryScreen() returns null, I fall back to a 1024×768 rectangle at the origin rather than skipping the sizing. If no preview widget child is found, the lookup is guarded and the zoom is simply left alone.

One edge to keep in mind: setGeometry sets the inside of the window, so the title bar and frame add to the 90%. The frame geometry could then spill past a small margin. With a tenth of each dimension spare and the rectangle centred, it should still fit inside the work area on ordinary window managers.

The test should build a preview dialog on a high-resolution printer and call SizePreview with a 1600×900 work area, then show it. It should check that the frame geometry lies inside the work area and is at least eight tenths of its width and height. It should also check that the preview widget's zoom mode is FitToWidth. For the dialogs, it is worth checking by hand that a request with only a folder opens there, and that one with both opens in the folder with the file proposed.